The standalone test server can lower its own descriptor limit with --max-files, but it cannot put the server in a state where almost no descriptors are left. Tests that need to see how the server acts when it runs short of descriptors, for example whether lingering connections are closed in the right order when it asks for more, have no way to set that up. A usage such as `--leave-free n`, used together with `--max-files`, should leave only n descriptors free for the server. The rest should be held outside its reach.

Right now the program parses its options in pairs: --max-connections, --read-timeout-ms, --max-lingering, and --max-files. It sets RLIMIT_NOFILE from --max-files. With that alone, the server still has every descriptor under the limit to use, so reaching the limit takes a lot of clients. I want a direct way to leave only a given number free. I'm adding an option that defaults to -1, meaning off. It takes effect only inside the existing maxFiles block, after setrlimit succeeds, because without a limit there is nothing sensible to exhaust.

I'll fill the table by opening /dev/null read-only with O_CLOEXEC until open fails. Then I'll close the last n of those descriptors. The rest stay in a local vector that goes out of scope but is never closed, so they stay open for the life of the process. The server cannot free them, which matches real pressure from elsewhere in the process. O_CLOEXEC keeps them from leaking into anything the server might spawn. I considered lowering the limit further instead, but that doesn't work: the server already holds its listener and other descriptors, so picking a limit that leaves exactly n free would be guesswork. Opening until failure and then giving back n is exact. If n is larger than what was opened, the loop stops when the vector is empty, which is fine.

This needs fcntl.h for open and vector for the list. The usage comment at the top should describe the new option. A test that uses it should show that the server, with few descriptors free, closes its lingering connections in order and keeps the readers that are still taking their answers.